The batch program's cross-validated evaluation and its label permutations ignore the cut-candidate choice the user makes for the run. The ranking honours the chosen cuts, but the evaluation builds its classifiers with a fixed cut policy, and the permutation maxima are computed the same way. The reported accuracy and the permutation null distribution can therefore describe a different procedure from the ranking they sit beside. I want both to use the run's cuts, and I want the evaluation to state that it uses the sum rule with the run's K. Separately, the run record's form name must cover the GEO series-matrix and GCT inputs the reader now accepts.

Right now `crossValidated` takes, besides the scheme, seed and data, only the top-gene count and passes it straight to `crossValidate`. `runBatch` builds `settings` through `settingsForData` and hands `settings.topGeneCount` to the evaluation. `permutationMaxGains` gets the matrix, labels, count and seed, but nothing about cuts. So whatever `options.cuts` says, neither step can see it. `crossValidate` now takes an `EvaluationSettings` aggregate (cuts, rule, topGeneCounts, topGeneCount, seed) and returns a result with `.predictions`. `permutationMaxGains` now takes a cut-candidates argument. The call sites have to change in any case.

I will copy `options.cuts` into `settings.cuts` right after `settingsForData`, so one object carries the run's parameters. Then `crossValidated` takes the whole `AnalysisSettings` rather than a growing list of scalars. It asks for `ScoringRule::kSum` explicitly, with an empty `topGeneCounts` and the fixed `settings.topGeneCount`, and passes the run's seed. The default `EvaluationSettings{}` looks like the automatic choice of rule and K, according to the benchmark. I could use that, but it would quietly change what the batch evaluation reports and cost far more time, since the benchmark notes 25 classifiers per fold. Keeping the sum rule with the run's K preserves the current meaning, and the comment should say so. The permutations get `settings.cuts` for the same reason. Both calls still run on the data as read, before the ranking reorders it.

`formText` switches over `ExpressionTable::Form`, and the new `kSeriesMatrix` and `kGct` enumerators need cases. They should return "geo-series-matrix" and "gct", matching the Python binding's `formName`. Otherwise they fall through to the empty string and the compiler probably warns about an unhandled enumerator. For tests, I want to pin down that a batch run with non-default cuts gives the same evaluation predictions as calling `crossValidate` directly with those cuts and the sum rule. I also want a check that the permutation maxima change with the cut choice, and that each new form prints its name in the record.